The phrase-start control picks its phrase track from a practice part stored as a bare track number, and it works out the song's voices from the MIDI file by itself. It should read both from the session's shared voice model, so that every view agrees on which voice the practice part means.

Right now phraseTrack() has three steps. If the practice choice has a part, it returns that part as an int. Otherwise it uses LyricTrack when that index is in range and the track has notes. Otherwise it calls songVoices(song) and takes the front voice's track, or returns -1. The practice choice is moving to a voice key instead of a raw int, and the session now keeps a list of TVoice. So this function has to read the key's track field. It should also stop rebuilding the voice list from the sequencer and take session().voices() by const reference. That removes a second source of truth, which could come to disagree with how the session groups voices.

The empty case still has to return -1. The LyricTrack bounds check and the empty-notes check stay as they are. The include changes from PracticeMix.h to VoiceModel.h. I still need to look at whether anything else in this file uses songVoices. Other callers that assign part need to wrap the track, as the chase test now does with VoiceKey{2}. A test should check three things: that a chosen part's track comes back, that the first session voice is used when no part is chosen and there is no usable lyric track, and that -1 comes back when there are no voices.